Two tests in the end-to-end suite each carry their own copy of the same inline logic for counting decoded frames. That logic counts the non-empty texts that the time box (Edit3) reports through a signal spy. Because the code is duplicated, a future fix or change in what counts as a frame could be applied to one copy and not the other. I want one shared definition that both tests use, with the checks they make unchanged.

Today two test slots each define a local lambda named framesShown. The lambda captures the QSignalSpy timeShown by reference and loops over the recorded argument lists. It counts every emission whose first argument, as a string, is not empty. The first test then waits up to 10000 ms for at least two frames, and the fault-injection test waits up to 15000 ms for at least three. The bodies are identical. The only reason the code lives inside each slot is that the lambda captures a local spy.

I'll lift it into a static helper of the test class that takes the spy as a const reference. It needs no member state, so static fits, and passing the spy in replaces the capture. It goes beside the other non-slot helpers such as connectAndWaitForFrame. Keeping it out of the private slots section keeps it apart from the tests, although QtTest would skip a parameterised slot rather than run it as a test. A short comment will say that a decoded frame means any non-empty text given to the time box. The call sites become framesShown(timeShown) inside QTRY_VERIFY_WITH_TIMEOUT. That still re-evaluates on each poll, because the macro re-runs the whole expression, so the behaviour stays the same. The thresholds and timeouts stay as they are. No new test is needed: the existing assertions should pass exactly as before, which shows the refactor kept the counting rule.